Message passing in the hybrid sampling network runs a fixed number of iterations. When evidence is more arcs away from a node than that count, its effect never reaches the node and the posterior is wrong. Lambda messages to a continuous parent stay near where their first proposal landed, even when the likelihood lies further out. An observed deterministic node with several free continuous parents handles them poorly. Every link also sends a message every iteration, whether or not anything new has arrived. I want evidence to reach every node, lambda estimates that can extend their reach, and an optional run mode that sends messages only where new information has arrived.

Today `RunMessagePassing` loops `numIterations` times. In each pass every unobserved node sends pi to all its children and lambda to all its unobserved parents. A message moves one arc per iteration, so a node farther than `numIterations` arcs from any observed node never feels the evidence. The fix is to measure the distance. For each observed node I run a breadth-first search over parents and children, indexing `distance` by `handle`, and take the farthest distance found. The run then lasts that many iterations plus `numIterations`. A search per observed node is linear in the network, which costs far less than one sampled iteration. With no evidence the count reduces to `numIterations`.

The continuous lambda proposal in `SendLambda` mixes the parent's pi message, widened by 4, with the last lambda message, half each. Because the last lambda is never widened, a lambda fitted where the previous proposal reached stays there, and each iteration only re-fits it. I am moving the proposal into a small local class. It gives equal shares to the pi message widened by 4, the last lambda as it is, and the last lambda widened by 9. Each share is renormalised over its own components, and components with weight or variance at or below 1e-7 are dropped. Uniform and fixed messages contribute no share. If no share remains, it falls back to drawing from pi and using `ProbabilityIn(pi, x)` as the density. `Draw` returns the proposal density, so the importance weight stays consistent.

`SendLambdaFromObservedDeterministic` currently solves directly for each continuous parent. That is poor for a parent whose inverse may be undefined in places or have an unbounded Jacobian. When an inverted parent exists, any other continuous parent now draws its value from the same proposal. `InvertElement` then gives the inverted parent's value `y` and the Jacobian. The sample weight is the Jacobian times the inverted parent's pi density at `y`, divided by `q`.

Planned runs are selected by bit 8 of `runFlags`. `PlanMessages` makes only some links active at the start. A root node sends to children that are evidence ancestors, or to all of its children when bit 2 is clear, and only observed nodes send lambda. An unplanned run keeps every link active except those from observed nodes to their children and those into observed parents. A node that sends calls `MarkLinksReady` on the receiver. After `FinishIteration`, `RefreshLinkFlags` turns the ready links into active ones. In `SendPi`, an inactive child is treated as already served through the `exact` vector, so both sampling passes skip it. The exact-root path must also skip it, not overwrite it. In `SendLambda`, readiness is marked before the early return for a flat lambda. That way the frontier still advances when nothing is worth sending yet.

Changes are needed elsewhere too. The node class needs the active and ready vectors, `MarkLinksReady`, `RefreshLinkFlags` and `FinishMessagePassing`. Messages need `DrawCurrent` and `AddCurrentSample`, which set and record the sending node's value; `DrawParentsFromMessages` and the pi loop switch to these. `WriteAllResults` takes a flag, set to true from `EstimateFromMessages`. I still need to check what that flag controls there.

Tests should cover several cases. A chain longer than `numIterations`, with evidence at one end, should give the far end the correct posterior. A likelihood far in the prior's tail should converge over the iterations instead of stalling. An observed product such as Z = X·Y with both parents free should give sensible marginals with finite weights. Planned and unplanned runs should agree within sampling error. A network with no evidence should run exactly `numIterations` iterations.